When an output name already exists but cannot be written, the program reports the error without asking whether to replace the file. With answers piped in, the "Y" meant for that question is then read as the next file name. An existing file should always get the replace question first, so scripted answers stay in step.

Today `usable` first runs `files::can_create` and returns false with an error line if it fails. Only after that does it ask "exists; replace it? (Y/N)" when `dialog.ask_replace` is set and the path exists. So whether the question is asked depends on whether the file is writable. A script that prepares a "Y" for every existing file loses step as soon as one of them is read-only. The caller probably prompts for another name after a false return, and it takes that "Y" as the name. The fix is to ask first whenever the name is an existing file, then run `can_create`.

I use `std::filesystem::status` with an error code. A stat failure then counts as "not existing" and falls through to `can_create`, which reports the reason. I also leave directories out of the question, since asking to replace a directory makes no sense and `can_create` probably rejects it with its own message. If the answer is N, the function returns false quietly, as before. If the answer is Y and the file cannot be created, the error is printed after the answer. A test should pipe "Y" plus a second name against an existing read-only file and check that the question consumes the "Y". It should also check that a directory name gets no question.